The record table cannot tell whether anything was added or edited since the file was last loaded or saved, so callers cannot know whether there is unsaved work. A field value containing a carriage return is also accepted, which would end the line early and corrupt the file.

Today `Recordset::setField` only passes the value to the current record's `setValue`, which checks the field width. A carriage return inside a value therefore goes straight into the record, and when the file is written it would cut that line short. On reload the resulting line would probably be rejected for having the wrong length. I reject any value containing '\r' before it reaches the record and update the header comment to say so. The table also keeps no record of edits, so I add a flag that `setField` raises only when the write succeeds, and that `AddNew` raises too.

A simple flag breaks under `CancelUpdate`. Cancelling a pending new record should put the flag back where it was, not leave it set and not clear it outright. Comparing against a snapshot would be heavier than needed. Instead I remember the flag's value in `AddNew`, next to `cursorBeforeNew_`, and restore it when the pending record is dropped. The flag also has to be cleared on load and on save, and I still need to check where that happens in the data source.

Tests should cover these points:
- A value containing '\r' returns false and leaves the field unchanged.
- A failed `setField` leaves the flag as it was.
- `AddNew` followed by `CancelUpdate` on a clean table leaves it clean.
- The same sequence after an edit leaves it changed.